Some source lines in the test support code run past the project's line-length limit. One example is the loop in apply_state that fills cpu.iram from a hex string, and another is the single-line loop that copies "mem" cells into the memory image. The code should be reformatted to match the project's style so the formatter check passes. Behaviour must stay exactly the same.

In apply_state, the loop that decodes the hex "iram" string into cpu.iram fits everything on one long line: the assignment, the static_cast and the std::stoi of each two-character substring. The loop over state.at("mem") also puts its body on the same line as the for header. Both lines probably go past the column limit. Other files in the same pass are being brought to one style too. Short function bodies are moved onto separate lines, and a single-statement for loop gets its body on the next line. So the fix here is purely about layout, not rewriting the logic.

I break the iram assignment after the equals sign, and I move the mem loop's body onto its own indented line without adding braces. No token changes. The index math, the base-16 parse and the direct write into bus.memory.image all stay the same, and so does the comment about bypassing the decoder. No new test is needed. The existing state-comparison tests should pass unchanged, and the formatter check should come back clean.